Every test harness that drives the bridge dispatcher rebuilds command routing by hand. Each one has its own lambda that matches facility names and forwards to `app_commands` or the channel fetch. That duplicates routing logic the facilities already own, and the copies can drift. The harnesses should dispatch through the real registered facility list.

Right now this setup registers the core facilities and the channel facility. Its `env.facilities` callback then second-guesses them. It returns nullopt when `facilities.find` misses, calls `bridge::app_commands(ctx, inv)` for "app", and returns false for everything else. That means commands of the registered facilities never run through their own tables here. Facility commands are becoming per-command tables, and `app_commands` takes a context pointer, so the callback can just return `facilities.find(name)` and let dispatch look up the command.

This test has no application handle, so the core "app" facility's commands, which read `inv.app.context()`, won't do. I add a separate "app" facility whose table is built from `app_commands(&ctx)`. I still need to check whether it clashes with the core one of the same name or whether add/find prefers one. I also include the app header.

The tests should still show that app commands like version answer from the local context. Unknown facilities and unknown commands should still fail the way they did.